The file's layout is untidy. The exported wrapper that turns a vector of 64-bit unsigned values into a NumPy array sits between the internal helpers and the buffer type setup. It should be grouped with the other exported functions at the end, and an include that another file no longer needs should go. Behaviour must stay exactly the same.

Right now `u64_ndarray` is defined just after the anonymous namespace closes and just before `new_buffer_type`. It is a one-line forward to `to_ndarray`, which is internal to this file. That placement splits the type-construction code away from the exported functions. I want it at the bottom of the `zarel::py` namespace, after `fn_cell_neighbours`. It still comes after the anonymous namespace, so `to_ndarray` stays visible at the new spot. The signature and body stay the same, so callers elsewhere see no difference. I'm moving it rather than changing what it does or how it is exposed, because this is only a layout fix.

Separately, another file drops its `#include "vector.h"`. I should check that it really uses nothing from that header, probably by building it. Any header that declares `u64_ndarray` also needs a look to confirm the declaration still matches. No new test is needed. The existing tests that get uint64 arrays back, such as the ones for `fn_cell_neighbours`, should pass unchanged, and the build should succeed.